Single-line guarded statements in the instance-lock code, such as an `if` with its `return` on the same line, break from the project's formatting style. Put each body on its own line so this file reads like the surrounding code and formatter checks stay clean.

In CInstanceLock::Acquire, the early exit when ::open fails puts `if (fd < 0) return InstanceLockResult::Failed;` on one line. Release opens with `if (m_fd < 0) return;` written the same way. The same compact style appears in the app class: switch cases with bodies inline, and one-line member functions like LoadSounds. That code is being reflowed too, so this is a formatting pass and not a behaviour change. I move each guarded statement onto its own indented line and keep braces off the single-statement bodies, since that is the form the rest of the code already uses.

The logic has to stay identical. The flock retry loop, the release order of unlock, close, then resetting m_fd to -1, and the Failed, AlreadyRunning and Acquired results all stay as they are. No new test is needed. The existing lock tests should still pass unchanged, and a formatter check over the file should report nothing.